The sound delay that the audio mixer publishes for syncing MIDI and other outputs jitters. It is recomputed on every render callback from when that callback happened to run. When the OS wakes the audio thread late, the stream looks behind the mapping, and the published delay jumps up for that one callback. Anything that schedules events against that figure then wobbles. The delay should reflect the stream's real position, ignore late wake-ups, and still follow genuine slow drift of the sound card's clock.

Right now Render calls UpdateAnchor and then computes a local streamAt. That is the rendered frame count at the block's start, minus the nanoseconds elapsed since anchorNs_ converted to frames at rate(). It then stores soundDelayNs_ as anchorFrame_ minus that value, plus latencyFrames, converted to nanoseconds. Each callback's scheduling delay lands straight in nowNs. A late callback inflates the elapsed time and makes the implied stream position fall behind. The published delay therefore carries the thread's wake-up jitter.

Lateness only ever pushes the implied position one way, backward. So the callback with the least delay best shows where the stream really is. I want to keep a running value, streamAt_, that takes the maximum of the new implied position and its previous value. A plain maximum would latch forever and could never follow a card whose clock runs slow against the monotonic clock. So the held value may fall back by a small fixed amount per callback, kStreamAtDecayFrames = 0.05 frames. That is just below 200 ppm of a 256-frame callback (about 195 ppm), enough to track drift up to that rate but far too slow to follow single late callbacks. I prefer this over a windowed minimum or averaging. It costs one double, adds no latency, and is one-sided the way the error is.

The held value must be reset wherever the mapping is rebuilt. Otherwise a stale maximum from before a jump or a fresh start would hide the new position. In UpdateAnchor, the first-callback path sets it to windowMax_. The jump path sets it to the new implied position. This state is touched only on the render thread, so it needs no atomic. A test should feed callbacks with a few late timestamps and check that soundDelayNs_ stays flat. It should also check that a steady clock drift is still followed, and that after a large jump the delay resets at once.